When I play the first lead of a hand game with schwarz announced and both Kontra and Re given, the line describing my own game under my hand grows very long. On the smaller screen sizes it can probably run into the trick pile places or the tutor box, or past the screen's edge. That line should stay inside the screen and clear of every other element at every screen size, with or without the tutor box. It should also stay in one place when a pile appears. The screen-size layout test should cover this case so it cannot come back.

The screen-size test walks through a fixed list of moments, from the first deal through tricks to the settlement. At each one it stages a table state, draws every screen size, and checks with layoutFaults that every element lies inside the client and apart from the others. It also counts hand cards and tutor panels per moment. No moment stages the longest form of the line about the user's own game: a hand game, schwarz announced (GEWINN_STUFE 4), Kontra from an opponent and Re on top. That line sits beside the user's hand. It can meet the trick piles or the tutor text, and the present moments never reveal that.

The layout side probably has to know what lies beside the own hand. That means the two trick pile places, taken whether or not a pile holds cards so the line does not jump when the first trick is taken, plus the tutor text box when it is shown. The line then wraps into words that fit the free width. The fanned cards are turned, so testing them against a box needs a real overlap check, not bounding rectangles. Shortening the wording or shrinking the type would hide the information or make it hard to read, so wrapping around reserved places seems better.

In the test I add a LONG_TITLE moment just before SETTLEMENT. It sets SPIEL_TYP to GAME_CLUBS, GEWINN_STUFE to 4, ALLEIN and AUSP to SEAT_1, KONTRA true with KONTRA_WER SEAT_2, and RE true. It goes to STATE_KARTE_AUSSPIELEN with INPUT_CARD_PLAY, so the user faces the lead with all ten cards. Because MOMENTS grows, two other things must move in step. The description list gets a matching entry in the same position. The handCards table gets 10 between LATE_TRICK's 1 and the settlement's zeros, so every later index still lines up.

The edge cases are already in the loop. The suggestions and tutor box vary, and the statusBoxes count decides whether the tutor text takes room beside the hand. The smallest sizes are where wrapping matters. Full screen, where the menu bar covers the top strip, is already handled by the general fault check.

For this moment the test should check that exactly one plate element has "Kontra" in its name. That proves the game line is drawn with its Kontra part, and is not dropped or doubled when it wraps. layoutFaults then checks that the plate stays inside the screen and apart from the piles, the tutor panel and the turned hand cards on every size.